The tests carry two separate UDP test helpers that do the same job: one included as "udp_peer.h" or "net/udp_peer.h", the other a simulator-side `ControlClient`. They have different call shapes. Tests should use a single shared peer helper with one consistent send/receive interface, so each test doesn't have to learn a different API.

Right now the printer-configuration test reaches the peer through "net/udp_peer.h" and sends forged replies with `stranger.sendTo(forged, kLocal, port)`, with the bytes first and the address second. The simulator's control-port test instead uses `ControlClient`, whose `send(address, request)` puts the address first and whose `receive()` returns a datagram carrying `from`, `fromPort` and `bytes`. Having two helpers with opposite argument orders invites mix-ups. I'll fold them into one peer under support/, modeled on the client: `send(address, bytes, port)`, a `receive` that returns the full datagram with an optional timeout, and a `receiveBytes` for tests that only compare payloads.

In this file the work is the include path and the two forged-reply loops, which become `stranger.send(kLocal, forged, channel.endpoint().port())`. The other suites switch the same way. `receiveNow()` becomes `receive` with a zero timeout that reads `->bytes`. The tests should behave exactly as before. The forged replies still have to reach the channel's port both before and after the configuration starts.